The report tests are longer than they need to be. They use five cases and a private sink class. Several of them check the same path twice, such as installing and restoring sinks, and a second exit-code check adds nothing the first does not. I want the file tightened so each real behaviour is pinned down once.

The behaviours to keep are these. Texts reach the installed sink exactly as given, and null texts arrive as empty. No line feed is added to debugger output. Clearing the sink brings back the default, which writes to standard error with no window. Exit flushes streams and ends with the given code.

Right now the file has four report cases before the death test. The first sends one box and two debug strings to a `testsupport::RecordingReportSink` and checks the title, the text and the joined debug text. The second sends `nullptr` to both `ShowMessageBox` and `DebugOutput` and checks that they arrive empty. The third defines a local `CountingSink` and swaps it in and out with `SetReportSink`. It checks that each swap returns the sink it replaced, and that installing after a null install hands back a built-in default different from both test sinks. The fourth saves whatever sink is installed, sets null, captures stderr, and restores the saved sink. After these, the exit death test also runs `ExitProcess(0)` and expects exit code 0.

Much of this repeats itself. The null-text case uses the same sink and the same calls as the first case. It can become two more calls in the middle of the first sequence. That also shows something useful: a null debug text adds nothing between "first" and " second\n", so the joined string stays "first second\n". The box count then rises to two. I check the second box by joining its title and text and comparing the result to "". That passes only if both are empty.

The swap test and the default-sink test overlap in the same way. Both prove that null installs the default, and the swap test also proves that `SetReportSink` returns the sink it replaces. I fold them into one case. I construct a `RecordingReportSink` and expect `SetReportSink(nullptr)` to return its address. That only holds if the recording sink installed itself on construction, which the first case already relies on. I then clear the message-box window, capture stderr, report one box and one debug text, end the capture, and put the recording sink back.

Putting it back explicitly matters. The recording sink probably uninstalls itself when it goes out of scope, and it should find itself installed when that happens. Restoring it by name is simpler than saving an unknown previous sink. A new check that the recording sink saw no boxes proves the default really took over, rather than the text leaking to stderr some other way.

This drops two things. One is `CountingSink`, whose only extra claim was that swapping between two custom sinks returns the first one. The return-value path is still covered through the recording sink. The other is the built-in sink's "not equal to either test sink" checks, since the stderr output now shows the default is a separate sink that writes there. The second `EXPECT_EXIT` with code 0 goes too. The code-7 case already checks that the code passes through and that buffered text is flushed first.

Other test files are being condensed in the same spirit, so the suite should stay consistent. This file needs nothing outside itself. The tests should pin down a few things: the exact texts in order, empty strings for null inputs, no added line feed, the null install returning the previous sink, the default writing title, text and debug text to stderr with no window and without touching the recording sink, and exit code 7 after the flush.